Each send through the receiver's message-registration endpoint is slow. It commits its own transaction to write one delivery row per target device, plus that device's updated badge. The handler also does extra database work before the send. On every call it runs an insert-or-ignore for an application that already has a row. Under load this per-send write cost caps throughput. Sends should be answered without paying for a commit each time, as long as anything that later reads deliveries or badges still sees every answered send.

Today `Receiver::handle` wraps `gateway_.send(message)` in `db.exec("BEGIN")` and `db.exec("COMMIT")` for `rcv_register_message.ctl`. Every send therefore pays a full transaction for its fan-out. Before that, `versionFor` selects the app's row. Then, whenever `call.appId` is non-empty, an `INSERT OR IGNORE INTO apps` runs even though the select has just told us whether the row exists. Both costs are paid on every send.

The database layer is gaining a settle hook that runs before each statement, along with a `Deferred` guard that holds it off. The gateway keeps fan-out rows and badges in memory and writes them in its own flush. So here I stop managing the transaction myself. For the register-message endpoint I hold a `Database::Deferred` in a `std::optional` from the top of the handler through the send. A send reads only the deliveries and badges of its own fan-out, and those come from what earlier sends kept in memory, so nothing in this handler needs the pending rows in the tables first.

I release the guard with `deferred.reset()` right after the send and before `lock.unlock()`. That way the next statement from any caller can settle again. Early-return error paths release it through the optional's destructor. Keeping the old BEGIN/COMMIT would defeat the purpose. It would also be harmful: the settle hook does not run inside a transaction, because a rollback would take its writes along, so an open transaction would just postpone the flush.

For the apps insert, I make `versionFor` report whether the select found a row, through an optional `bool* known` that defaults to null so other callers stay unchanged. I then skip the insert when the row exists. One edge case is an empty appId, where `known` stays false; the insert is already guarded by the non-empty check.

Tests should pin down a few things. A burst of sends followed by a read of deliveries or badges must see every delivery, with consistent ids and badge counts. A failing request on this endpoint must not leave settling suppressed. A first send for a new app must still create its apps row. Persistence across stop and start is the emulator's flush and worth one test too.